Saving the song selection should behave the same whether the existing selection file in the program folder is named SelectSong.txt or selectsong.txt. On a case-sensitive file system, a lowercase file left over from an earlier version or copied from another machine may not be treated as the file to update. The save could then leave the old selection in place next to a new file, or fail without reporting it. Whatever call fails partway through, the selection on disk must be either the old contents or the new ones, and a failed save must show the critical message.

The fault-injection test for selection saves builds a library containing only "SelectSong.txt" with one old line. It runs saveSelection over three result lines, two of them marked, and sweeps faults across every filesystem call. It also checks that the only rewritten path is exactly "SelectSong.txt", that this file ends up old or new, and that any failure carries a critical prompt. Nothing covers a selection file stored under a different case, so a save that ignores "selectsong.txt" and writes a fresh "SelectSong.txt" beside it would pass unnoticed.

The intended behaviour is that saveSelection finds the existing file case-insensitively and rewrites it under the name it already has. That way the user never ends up with two selection files that disagree. This probably means resolving the actual name in the folder before the atomic write, in the same way other library files may already be looked up. That lookup still needs checking in saveSelection itself. I am not adding a separate test function here. The fault-sweep properties are the same for both spellings, so I loop the existing case over both stored names under SCOPED_TRACE. That keeps the invariants in one place and makes each failure report which spelling broke.

The lambdas for makeLibrary and rewritten must capture the loop variable, because they now depend on the stored name. Capturing by reference is fine here because sweepFaults runs within the iteration. The run lambda and extraChecks stay capture-free. The rewritten predicate being exactly the stored name is the key assertion. Writing to "SelectSong.txt" when "selectsong.txt" exists would count as touching an unexpected path, and it would leave the old file unchanged, so the old-or-new check alone might not catch it. Temporary files used by the atomic write are presumably handled by sweepFaults already, as they are for the uppercase case.

Each spelling should still yield more than three fault points, and a failed save with an empty message must still be reported as a problem. On a case-insensitive file system both iterations behave alike, which is harmless.